The short-number session test carries a row, "subaddress of 19 digits, the longest number", that repeats what other rows already show: confirmed changes go out in entry order. The wanted outcome is a leaner table in which every row proves something distinct.

Today ConfirmedChangesAreWrittenInEntryOrder has a row that sets entry 12 to kLongest and entry 8 to "0312345678*0123456789012345678". It expects "shortnum add 8 …" before "shortnum add 12 …". Entry order is already pinned by the typed-keys row, which expects entries 3, 5 and 6 in that order. The same-number row already shows that an unchanged value sends nothing. What this row adds is two length limits: the longest number and a 19-digit subaddress. Those are rules of number checking, not of the session's write order. They probably belong with the number validation or round-trip tests. Before I drop the row, I need to confirm those limits are covered there; if they are not, I move the case rather than lose it. The sibling session tests in this change are trimmed the same way.

Dropping the row may leave kLongest unused in this file. I still need to check that. If it is unused, I remove it as well, so the build gets no unused-constant warning. The remaining rows keep the Row shape and the loop unchanged. Nothing else in the test needs to move, and the test should still pin entry order and the no-change case.